Every caller of the field map's name signature has to do its own preparation first: pick out the first and last characters, cast them to unsigned, and special-case empty names. Parsed names already do this, and lookups by engine string need the same. I want callers to pass just the name's text and length and get back one consistent signature. Names equal ignoring case must still sign alike, and a caller that forgets a cast should not get a silently different result.

Today FJsonFieldMap::MakeSignature takes a length plus first and last characters already widened to uint32, and folds only 'a' to 'z' to upper case. The parser's AddParsed path shows the burden this puts on callers. It branches on Length == 0, passes (0, 0, 0) for an empty name, and casts Text[0] and Text[Length - 1] through uint8 so a signed ANSICHAR is not sign-extended. Any other caller, probably one hashing an engine string's code units for lookup, has to repeat all of that. If one copy drifts, parsed names and looked-up names stop matching.

I will make MakeSignature a template over the character type that takes the text pointer and length and handles the empty case itself. It will convert each character through std::make_unsigned_t before widening, which needs <type_traits>. For folding I will OR in bit 5, which makes upper and lower ASCII letters alike. It also pairs some non-letters, but the signature is probably only a prefilter ahead of a full comparison, and that is worth confirming. Setting bit 5 turns a zero character into 0x20, so the explicit return of 0 for an empty name is needed, and it matches the old empty result. The parser call collapses to a single line. Other callers still need checking.

Tests should cover names that differ only in case, an empty name, a one-character name, and ANSI bytes with the high bit set.